The end-to-end analyzer tests have grown hard to read and maintain. The file includes many headers it does not use directly. The same reset-and-relaunch sequence and the same step-by-step opening of the clk-to-clk Rising-to-Falling scanner are copied in several tests. Long runs of one-field-per-line route assertions bury the intent. I want the file trimmed to what it needs, with these repeats expressed once, and the checks kept exactly as strict as they are now. The sweep over the shipped example archives should no longer sit among the hand-checked designs here.

The fixture already derives from the shared analyzer fixture in the support header. The sibling scanner, route-search and domain-creation tests are moving their local pin, port, edge, flop and clock builders into that shared support code, and their include lists are shrinking with it. This file still includes Analyzer, Edge, MPath, Pole, the Orvek console and exception headers, gtest, and a set of standard headers such as filesystem, fstream, sstream, string and vector. It probably gets most of these through the support header already. I will keep only the headers it names types from directly: Archive, CPath, Domain, Route, Scanner, Subdomain, TimingMap, and utility. Before relying on the rest coming in through the support header, I need to check that it really provides gtest, the analyzer, std::string and std::vector. Otherwise the build only works by accident.

The pipeline-with-skew test resets the analyzer, creates domains and calls launch three times. Each time it passes the domains, false, true, true and a final Delay::getMaximum() in the same places, and only the tag flag, the route count and the search margin change. I will add a static relaunch(tag, count, margin) helper to the fixture that does the reset, the domain creation and the launch, and leaves the fixed arguments as they are. I considered a general wrapper that exposes every launch argument, but it would just repeat the launch signature and add nothing. The three call sites become one line each and read as "tagged with 50 routes", "margin 0", and "count 1".

The half-cycle test and the multicycle-on-half-cycle test both run the same sequence: reset, createDomains, achieveConstrainedPaths, then clockAnalyze, arrivalAnalyze and requireAnalyze on "clk to clk", and then fetch the scanner of the Rising to Falling subdomain. I will move that into openRiseFall(), which returns the scanner and leaves it open. The helper does not hand back the Domain pointer, so each test closes the scanners by looking the domain up again with analyzer->getDomain("clk to clk"). The ASSERT_NE on a null scanner stays in each test, because the helper itself should not assert.

The worst and tightest route checks are long EXPECT_EQ runs. I will put the launch, latch, data, skew, route delay, long delay and setup values into one std::vector<Delay> and compare it with the expected list. I will do the same for the skew, short delay and hold time of the tightest route, and add a comment that names the order of the worst route's values. gtest prints both vectors when they differ, so no information is lost. This depends on Delay converting implicitly from an int literal inside a braced vector, which I need to confirm. If that constructor is explicit, the expected list has to spell out Delay(...) for each value. The expected numbers themselves (140, 150, 630, 10, 620, 680, 60 and 80, 25, 15) stay the same.

EveryExampleRunsThroughTheAnalysis walks MORVA_EXAMPLES, requires at least five .morva files, and checks for each one that the analysis does not throw, that it finds subdomains, that the Total row matches, that no "Error: " line is printed and that the console indentation returns to zero. It is a smoke sweep, not a hand-checked design, so it does not belong beside the tests built by hand. I will take it out of this file. I still need to make sure that this coverage lives somewhere and is not silently dropped. Once it is gone, the filesystem include is no longer needed here.

No behaviour changes, so the real test is that every existing expectation keeps its value and still passes: the tagged edge slacks of 320, the bounded and count-1 route lists, the required timing map, the -510, 110 and 910 slacks, and the combined vector comparisons.